When several file names are typed into the Qt open dialog, the names that match no file can get lost. Once the folder's listing has loaded, the dialog selects the rows of the existing names as they are typed. On confirming, only those rows come back, so a missing name silently disappears and the order may not be the typed one. Every typed name should reach whoever opens the files, in the order typed, so that a missing file is reported rather than skipped. This should match what the platform dialog does.

Today both `TypedNamesFileDialog::accept()` and `CFileDialog::DoModal()` take the answer from `selectedFiles()`. Qt builds that answer from the rows selected in the view whenever there are any. When someone types names key by key after the listing has loaded, Qt selects the rows for the names that exist, and `selectedFiles()` returns just those. A typed name with no file behind it is dropped. The order follows the selection, not the typing. The existing test probably never saw this because it sets the box's text in one go, possibly before the listing loads.

I'll read the name box myself, the child `QLineEdit` named "fileNameEdit", and parse it the way Qt presents it. Text that starts with a double quote is taken as several names, each inside quotes. Empty pairs are skipped, and a trailing name with no closing quote is kept. Any other non-empty text is one name. Each name is made absolute against `dialog.directory()`. If the box is empty, or the dialog is not in `AcceptOpen` mode, I fall back to `selectedFiles()`, so choosing by clicking rows and save dialogs behave as before.

I'd rather do this than fight Qt's selection syncing. Reading the box is what the user actually confirmed, and a single helper can serve both `accept()` and `DoModal()` so they cannot disagree. In `accept()`, the existing check that lets the dialog enter a typed folder or take missing names now works on the typed list too.

The test should type "b.tif", "missing.tif", "a.tif" key by key into a loaded listing. It should expect statuses for b and then missing, in that order, an error naming the missing file, b.bmp written, and a.bmp not written. The test helpers need a way to wait for `directoryLoaded` and to type with `keyClicks`.